Two graph display faults need fixing. First, when a measurement range changes on the record that starts a new page, or while the user has paged back, the redraw still shows the old page. The page box and the drawing should move to the page holding the newest record. Second, after a report file is opened, a later print or file command puts the program into the command state. The graph captions then fall back to the settings' title and today's date. They should keep the opened file's title and date until the display is reset.

At present, PlotNewPoint handles RangeChanged by recomputing the graph scale, calling RE_display and redrawing the page. It never updates s_.graph.pageBox, so the page it redraws is whatever the box last held. That can be a page the user paged back to, or the previous page when the new record is the first of the next range. I want to set pageBox to PageOfRecord(RecNo, RecordsPerPage(PageScale)) before the redraw. I set the field directly and do not go through a setter that redraws on its own, so the page is drawn only once. I also guard the newest record number so it lies between 1 and recordCount, which avoids computing a page for a record that does not exist.

For the captions, DrawGraphCaption chooses the file caption only when RunState equals kRunViewingFile. Print, file and dialog commands set RunState to kRunCommand while the opened report is still on screen, so the caption swaps back to the settings' text. RunState by itself cannot tell "command while a file is shown" apart from "command while idle". The signal I can use is that saving stays disabled until the display is reset. So I want a small predicate: either viewing a file, or in the command state with mnsaveData disabled. ReportTitle in the printer has the same flaw and should use the same test, so printed headers match the screen.

For tests, I record 100 steady values, page back to page 1, then record a value in a new range. The test checks that the page box reads "2" and that the red trace stays inside the first unit width. For the captions, I compare the caption region across the viewing, idle and command states, the command state once with saving enabled and once with it disabled.